Every file format service restates the same block of answers: description, filter, support flags, pixel-size support, surface or image kind. Each one also does its own check of what kind of data it was handed in Serialize. This is repetitive, and the formats can drift apart. Each format should state these facts once and keep only its own reading and writing logic. The ZYGO format, which keeps a header record and supports square pixels only, must follow the same shape.

Right now ZygoFile overrides GetDescription ("ZYGO File"), GetFilter ("*.dat"), the coordinate-system, fiducials and notes flags, SupportsPixelSize (SquareOnly), IsSurfaceFormat/IsImageFormat, and Serialize. CodeVFile, OrvaneBinarySurfaceFile, OpticodeFile and _4SightFile repeat the same pattern. With the common base FileServiceOf<ISurface>, each format passes a FileFormat once, and Serialize becomes final. Serialize hands an ISurface to LoadData or StoreData and returns false for other data. That is better than a helper each class would still call from its own Serialize, because the type check and the progress handling then live in one place. So ZygoFile drops those overrides and declares private LoadData and StoreData instead.

Serialize's comment also explains the header question: Yes applies a chosen file's header, and a failed read cancels; No resets the record; Cancel cancels the save. That question now has to be asked inside StoreData. The constructor, in the source file, must pass description "ZYGO File", filter "*.dat", fiducials, notes and PixelSizeSupport::SquareOnly. Whether to give progress texts depends on how the current Serialize handles progress, so I need to check that. Tests should pin the reported format answers, a round trip of a surface, rejection of image data, and each answer to the header question.